A point's fields and the pattern's shape flags are described in several places: the slot file's reader and writer, the editor screen and undo. Each keeps its own list or hard-coded order. Undo also pairs each field with its undo tag by hand. These copies can drift apart. One description should serve them all, so adding or renaming a field touches one spot.

Today the data header defines kControlPointFields and kShapeFields as tables of names and member pointers. The editor's PointField indexes kControlPointFields, and it clamps any out-of-range field to the last column. Undo builds its point rows from the point table but also names each EditField by hand. PatternText hard-codes the "%d,%d,%d,%d,%d" format. I want one table per kind, kept apart from the plain data header. Each row carries its name, its member and its undo tag. The data header keeps only kPointFieldCount and kShapeFieldCount so it needn't know about editing.

In this file, that means including the new header and indexing kPointFieldTable in PointField. The clamp stays exactly as it is. kPointFields now equals kPointFieldCount. A test should check that PatternText is byte-identical for a round-tripped slot, with no trailing newline after the shape line. It should also check that PointField with -1 or kPointFields returns weight.